Several dialog windows build their child widgets through their own identical local copy of a small "make" helper. Each copy allocates the widget without throwing and constructs it from the named node under the UI reader's current position. These copies sit in anonymous namespaces in the game info window, the random event window, the hall of fame window, the statistics pages and probably other dialogs. Keeping them duplicated invites drift and adds boilerplate to every new dialog. Widget construction should come from one shared definition that all dialogs use, with no change in behaviour.

The game info window currently defines a local template Make in its anonymous namespace. It does `new (std::nothrow) T(parent, name, true)` and hands back the pointer, which is null on allocation failure. The constructor calls it ten times to build rich text widgets and buttons while the UI reader is entered into `path`. The same template appears word for word in the random event window, the hall of fame window and the stats pages. This is pure duplication with no reason to differ per file.

I'll put one template, MakeWidget, in the shared dialog helper header that already holds the format and preset helpers. That header needs `<new>` for `std::nothrow`. Each file then drops its local copy and calls MakeWidget. I'm giving it a distinct name instead of keeping "Make", because a generic name in a widely included header could clash with other identifiers. The hall of fame window doesn't include the helper header yet, so it needs that include added. I need to confirm that the game info window already reaches the header before relying on it. Anything else that defined its own Make, such as the raider windows, should be moved over too, so no duplicate is left behind.

Behaviour has to stay identical. The helper still uses nothrow allocation, still passes `true` as the third constructor argument, and still leaves null pointers for widgets that could not be allocated. Callers such as the hall of fame window already null-check, as with `m_missions`. A test only needs to confirm that each dialog still builds the same named children under the same parent, and that the build compiles without any leftover local Make.